When the BACnet settings are sent, only the instance, name, BBMD octets and time to live are checked. Any other BACnet row that can be refused gets no check and no message, so a bad entry can pass as accepted. Every BACnet row's entry should be checked in table order, and a refused entry should get its own message.

Today BACnetEntries holds only the named entries, and checkBACnetEntries stops at the first refused one among instance, name, BBMD and time to live. In setBACnet a switch over BACnetEntry maps each refusal back to its row. A row added to BACnetRows outside that set is never checked, and it needs a new switch case before it can be refused. I will give BACnetEntries a QMap of the other rows' entries, keyed by row id and holding the CLI text ("on"/"off" for a switch). I will also declare namedBACnetEntry so the header states which rows the struct names directly. The checker then walks BACnetRows, reads each other entry with settingFromCli and takes the row's rule.refusal when that fails.

There are knock-on changes. setBACnet has to fill the map from the unit's held settings and then from the given keys. The refusal message should come from looking up the row whose refusal matches, not from a switch. BACnetEntry moves beside the BACnet rows, so EntryRule has to use a forward declaration with a value-initialised default. A test should pin two things. Every row that is not a switch must name a refusal other than None. The set of named rows must be exactly the six page entries, because I am counting comparison and foreign device as named.